The cemetery manager dialog exposes each entry field as its own public raw pointer: the ID, name, address lines, city, state, zip, phone and remarks. These members are mutable, are filled in separately from the form layout, and repeat what the designer form already defines. The dialog should instead follow the same pattern as the other dialogs. Its fields should come straight from its form, and tests should reach them by name through a read-only accessor.

Today frmCemeteryMgr declares nine public pointers, txtCemeteryID through txtRemarks. All of them start as nullptr and are probably assigned in the constructor from widgets found in the form. idField() returns txtCemeteryID. Any caller could reseat these pointers, and every new field in the .ui file means one more member to keep in step. frmAddress is being reworked the same way: it holds its Ui class by value and offers a const ui() accessor. The tests will reach the ManagerDialog widgets through w.ui().List1 and w.ui().Command2. So I will include the generated ui_frmCemeteryMgr.h and keep a Ui::frmCemeteryMgr fields_ by value. A unique_ptr is not needed, because the header is included anyway. The accessor is named fields() rather than ui() so it does not clash with the base class's ui().

The .cpp file still needs a look. It must call fields_.setupUi on the right widget, probably a container inside the ManagerDialog layout. Every use of the old members must switch to fields_.txtX: firstField, requiredEmpty, clearFields, limitRemarks and the save and load code. The tests in the cemetery manager and the record form must move to w.fields().txtX. The existing tests should show that typing, saving, reopening, focus landing on txtName, and the two-character state limit all behave as before.